The journal window has two gaps. Scanning a receipt's code into the search box with a keyboard-wedge scanner does not open that receipt. The CSV and PDF exports can also overwrite the receipt database or the outbox if the user picks one of them as the output path. Scanning should open the receipt directly, and exports should refuse those files.

Right now JournalWindow only opens a receipt from the current selection, through openCurrent, on a double-click or the reprint and copy buttons. Its exports pass only the journal, the filter and the path down to JournalCsv::exportTo, and only the records, the template path and the path down to JournalPdf::exportTo. Nothing in the window knows which other files must not be replaced. The output check already exists for the report code, and it is moving to core so the journal can call it. The window then needs a protected-files list from its owner, stored next to m_templatePath and set through a setter in the same way. The journal's own files come from m_journal.files(), and the caller adds the receipt database and the outbox. For the PDF I check the path before collecting any records, so nothing is read or written for a path that will be refused.

A scanner types the code and then Enter. So I connect returnPressed on the text edit to a new private slot, openScanned. It refreshes the list, asks ScannedNumbers for the receipt named by the text, selects that receipt's row if it is listed, and emits openRequested with asNew false. If no receipt matches, it does nothing more and the filtered list stays as it is. Tests should cover three cases. A scanned code opens exactly that receipt. Text that names no receipt leaves the list alone. An export aimed at the database or the outbox throws before anything is written.